Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, switch cases put the statement on the same line as the label, and one continuation line is misaligned by a column. Running the formatter over these files should change nothing, so that format checks pass and later reviews show only real edits.

In this settings file, three lines run too long. One is the range check in KeyReader::choice, one is the languages lookup in KeyReader::language, and one is the one-line KeyWriter::number. The second bound of validationLevels also sits one column off from the opening brace it should align under. The other files have the same drift. There are overlong helper signatures and initializers in the tests, and one-line case labels in acceptsCall. A few wraps are now unnecessary, such as decodeChannelText and the callsignTagged push_back, which fit on one line. So the fix is to reflow everything to what the formatter produces, probably under a shared configuration. Hand-tuning each spot would only drift again.

The work is whitespace and line breaks only. No condition, bound or call may change. That matters most in choice, where the inclusive first-to-last check must survive the wrap unchanged, and in language, where the std::find test must too. I also need to keep the blank-around-number comment and the range constants intact. There is no new behaviour to test. The existing tests should still pass unmodified, and a formatter dry run over the touched files should report no differences.